The status bar's lock indicators (UF, NUM, RF) go wrong whenever a lock key was already on when the editor started, or was toggled while another program had focus. They should show the keyboard's real lock state rather than drift out of step with it.

Today the main frame keeps its own locks_ array. Each non-repeating key press of a lock key that reaches a window toggles the matching flag, and the indicator text follows that flag. The editor starts with every lock assumed off and never hears about toggles made elsewhere. Once it is wrong, it stays inverted. I could patch this by seeding the flags once at startup, but switching in another program would still break them. So I'm dropping the counter and asking the window system each time. A reader on the application object returns optional states, with a hook in AppOptions so tests can supply fixed values.

The frame refreshes the indicators when it builds the status bar, on release of any lock key (by then the keyboard has switched the lock), and on ApplicationActivate. An unknown state shows empty, the same as off. Tests should inject a reader and check IndicatorTexts after startup, after a lock-key release and after activation, including the unknown case.